Orders whose numbers arrive in an unexpected form are imported anyway with made-up values. A text or otherwise non-numeric order id, date or price turns into zero or something close to it. An order id that is fractional, below 1 or too large for the 32-bit status change can end up moving a different order, or none. Such orders, including ones with odd product quantities, prices or tax rates, should not become documents at all and should be set aside for the user to see. Missing or null members keep counting as zero, as they do today.

Today readOrderValues takes every number member through jsonObjectNumber, which probably yields 0 both when a member is absent and when it holds a string, bool or object. Nothing tells the caller the difference, so a malformed order is translated as if its values were real. The order id is the worst case. It goes to the status change as a 32-bit number, so an id that is fractional, zero, or above 2147483647 would point at the wrong order. I don't want to tighten jsonObjectNumber itself, because other callers probably rely on its lenient zero.

So I'm adding a local soundNumber that keeps the old result for missing or null members (0) but clears a shared flag when the member is of another kind or not finite. A template overload takes the member name as a string literal and passes its length, so the call sites read like the old ones. readOrderValues records the outcome in a new faithful field on OrderValues. That field also requires order_id to be present, a whole number, and between 1 and kLargestOrderId. A null or missing id reads as 0 and so fails the range check. productsCarriedFaithfully does the same for quantity, price_brutto and tax_rate on each product. It stops at the first bad one and skips elements that are not objects.

The caller has to act on the flag. translateParsedOrders should note a refused order against the reply and move on before the alreadySeen check. It must still update lastConfirmation from the refused order, so paging does not stall. The header needs the declarations and the constant.

Tests should pin down these cases:
- an id of 2147483647 passes, while 2147483648, 0, 1.5 and "12" are refused
- a missing date_add still reads 0 and passes
- a string price_brutto, or a bool tax_rate, on any product refuses the whole order
- a null quantity passes